The per-connection prepared-statement helper in the database layer does more than we need. It has shared ownership, a driver watch and a size cap. Its observer hook also passes every bound value, while the tests only look at which statement texts run. I want a leaner helper that behaves the same for callers. It should prepare a text once per connection, bind values on construction, read forward like a query and reset when it goes out of scope. A nested use of the same text should still get its own statement. The observer should report only the statement text.

Today SqlStatement keeps a std::shared_ptr to a Slot in a cache. The cache also holds a QPointer to the driver and starts over past 256 entries. Each instance either borrows the cached QSqlQuery, when that slot is not busy, or falls back to its own m_own query, and it resets on destruction so that no read snapshot outlives it. The observer type takes both the SQL and the values. All of this works, but the shared ownership, driver tracking and values plumbing are weight the callers never use. The observer's users only check query plans, so they need the text alone.

I'll rename the class to CachedQuery, with an Entry and m_q, and have the instance hold a plain Entry pointer. The cache becomes a QHash of owned Entry pointers, deleted with qDeleteAll when the connection closes. Keeping shared_ptr would protect an instance that outlives a cache clear. The cost is ref-counting for a case that only arises if the connection closes under a live local. So I need to confirm the clearing happens only at connection close and never while a CachedQuery is still in scope. The constructor calls the observer first, then looks up or prepares the entry. If the entry is missing or busy, it uses m_own. A failed prepare leaves nothing cached.

The new cache as I'm writing it has no size cap. Texts built with changing values rather than bound ones would keep growing it. Call sites that assemble SQL text probably deserve a look so they bind values instead. The memory include goes from the header, and setStatementObserver's parameter becomes a plain std::function of the text. Every SqlStatement user, like openBillIds and readTable, moves to the new name. runSql and scalar keep going through it. Tests that inspected values in the observer need rewriting.

Tests should pin down four things. The observer sees each statement's text once per run. Running the same text twice reuses the prepared statement. A nested use of the same text reads correct rows from both. After a local goes, a write from the same connection is not blocked by a lingering read.